Several test files each define their own throwaway temporary-directory helper: a local class in the cover-page tests, a nested struct in the relay tests, and a helper that only the address-book tests reach through a bare include. They differ in naming and in how the path is exposed. We want one shared helper that every test uses, so temp-dir handling behaves the same everywhere and lives in one place.

In this file, the anonymous-namespace Folder class calls mkdtemp on a fixed "/tmp/cover-page-XXXXXX" pattern and removes the tree in its destructor. Its path() returns the directory with a trailing slash, and the Thumbnails, Picker and CoverPage fixtures build file paths by appending names to that. The address-book tests already have a TempFolder that builds its pattern from std::filesystem::temp_directory_path(), appends "/" on success and also exposes path(). I'll move that helper into the shared support area next to FakeClock, so it's included as "support/TempFolder.h". I'll give it a neutral "corvinaport-test-XXXXXX" prefix, since the "addrbook" prefix would be misleading for other users. Folder can then simply go away. The trailing-slash contract matches, so the fixtures' string concatenation probably keeps working, but I still need to check how they use dir.path().

Other places need changes too. The relay test's Relay constructor reads store_.path as a member, so it has to call store_.path() instead. The address-book tests need their includes updated to the new location. The build probably also needs the support directory on the test include path. No new test is required. The existing fixtures should still create files inside the folder and leave nothing behind.